Users want to share a patch as a picture. Today the only outputs are the patch file and a printed sheet. What is wanted is a way to save the front panel as a PNG, or copy it to the clipboard, from the panel's context menu or a shortcut. The picture should look like the on-screen panel, with the same raised strips and the green-on-black name.

The raised strip helper, MakeStrip, lives in an anonymous namespace in the main window's source, and so do the green name colour and the strip geometry. The new off-screen patch picture needs to draw the same front panel. If I copy that code, the strip style and the name field could drift apart between the screen and the image. So I move MakeStrip into the module panel views module and declare it in its header. Next to it I add MakeNameField, which builds the elided, green-on-black name label. The bounds of the name strip, the name field and the three lamp strips become shared constexpr values there, and I forward-declare QFrame and ElidedLabel.

The main window still defines its own kNameColour. It probably should use MakeNameField too, but I need to check that it doesn't still build the name label by hand. A test should check that a rendered picture puts the strips and the name field at these client coordinates, and that a long name is elided with the whole name in its tooltip.